After a batch print, the entry window still shows the last receiver's values, goods included. The next batch treats those as the seller's input. Rows without goods then print the previous batch's last receiver's goods. Each batch should start from the seller's own values. Anything the seller typed after the batch should still count.

Today the header declares only the BatchFill helpers, such as fillReceiver, filledControls and copyReceiver. Nothing records what a batch wrote into the entry window. When the batch ends, the last page's receiver values stay in the boxes. The next batch builds its base draft from whatever the entry window holds, so the leftover goods become the default for every row without goods. I can't just clear the filled boxes after a batch. The seller wants to see the last receiver there, and may have typed a value of their own before the batch. That value has to come back.

So I keep, for every box in filledControls, a pair: the seller's value from the batch's base and the value the batch left behind. When the next batch starts, each box still showing the left value gets the seller's value back. A box the seller has edited since keeps the edit. Every remember call clears the store, so only the latest batch counts. Other boxes, such as zdHKR, go through untouched.

The header needs QHash and QPair. The batch window has to call remember after printing and build its base with nextBase. A test should run this twice, once with empty seller goods and once with typed goods. It should check that a goods-less row in the second batch prints the seller's goods, zdHKR is unchanged, and goods typed after a batch win.